The printer emulator can only misbehave loudly, through NAKs, error statuses or silence. It has no way to accept a footer or PLU-binding write with status 0 and then quietly keep the old value. That is needed to test whether the host software reads back what it wrote. Users should be able to pick which footers and PLUs do this from the command line.

Right now writeFooterLine stores the line whenever the footer number is valid and the status is 0, and writeBinding does the same for a PLU's footer binding. Every fault in Faults changes what goes over the wire. None leaves the wire correct while memory stays stale, and that silent case is the one host-side read-back checks exist for. I'm adding two sets to Faults, forgetFooters and forgetPlus. In both write handlers the store is skipped when the target is in its set. The status byte is already pushed before that point, so the reply still carries 0. Unlike the other answer faults, these don't wait for faultsFrom, so the Faults comment needs a line saying so.

On the command line I'm adding a --forget-writes option. It takes comma-joined footer:N and plu:N items, range-checks each one, and may be repeated. A test should pin several things. The reply bytes are unchanged. The binding and the footer line keep their prior values. Neighbouring footers and PLUs are still written.